A row that reads several N_PARAM columns repeats the same work for each column. Every call looks up the outer parameter's rows at that row's key again, even though that set is the same for every N_PARAM column of the row. Wide reads therefore get slower than they need to. I want that outer-key lookup done once per row. Rows that another connection adds between two statements must still be counted in the next statement.

Today NParam runs ReadKeyRows for the requested parameter on every call. It then builds outerRows, a second set of rows for the outer key (path, outer parameter, time), to pair the outer row's position with the parameter's rows. That second lookup depends only on the outer row, not on the column. So a statement with many N_PARAM columns looks up the same outer rows once per column.

I can't use SQLite's per-argument auxdata for this, because path and time vary from row to row. Instead I'll keep the outer rowids for the last key on the ServerFunctions object, which owns the prepared statements, and expose them through an accessor. The cache is the key's rowids in stored order, so the pairing by occurrence can work from rowids alone. It stays valid only while the key compares equal and the database's content is unchanged. For that it records a version taken from the connection. The exact source of that version still needs care, because writes from another connection must invalidate it, not just this connection's own writes.

The pairing rules should stay as they are. A parameter with no rows gives NULL. A row left over past its occurrence gives NULL. More rows than the outer key allows raises 21000. The header comment has to say that the outer rows are looked up once per row.

A test should run the same two-column N_PARAM read twice, with rows inserted through a separate SQLite handle in between. It should check that the second result includes the new pairs rather than reusing stale rowids.